The file name length limit counts characters on Windows but bytes everywhere else. A name written in UTF-8 with non-ASCII letters, such as umlauts, is therefore judged differently depending on the system. On Linux or macOS a name of 95 umlauts is refused, although the same name passes on Windows. Riders think of the limit in characters, so it should count UTF-8 characters on every system. A name that is not valid UTF-8, in some other character set, can still only be counted in bytes.

Today NameLength has two versions chosen by platform. On Windows it counts every byte that is not a UTF-8 continuation byte (top bits 10), which assumes the name is UTF-8. Elsewhere it returns strlen, because names there are raw bytes in whatever character set the system uses. As a result, a UTF-8 name with multibyte characters looks twice as long off Windows for two-byte letters such as ä, and it can fail the 95-character base name limit that the command line tests already check with a95 and a96.

I'll replace both versions with one portable NameLength that walks the name as UTF-8 and counts characters. The question is what to do with bytes that are not UTF-8. Counting lead bytes as the Windows version does would quietly miscount a Latin-1 name, since it would skip its high bytes from 0x80 to 0xBF as continuation bytes. So I'll use a strict decoder, Utf8Bytes, which returns 0 for any of these: a stray continuation byte, a C0/C1 overlong lead, an E0 or F0 overlong form, ED surrogates, F4 beyond U+10FFFF, leads from F5 up, or a sequence cut short by the terminator. The terminator fails the continuation check, so the decoder never reads past it. On any 0, the whole name falls back to strlen, because a name in another character set can only be measured in bytes.

The header comment needs rewording to say the length is characters when the name is UTF-8 and bytes otherwise. The tests should pin down that u95 (95 two-byte umlauts) is accepted and u96 is refused, on every platform.